When the playback engine is killed or crashes while a song plays, no replacement starts until the watchdog's next periodic look-up. That leaves a noticeable gap before the song resumes. A dead engine should be replaced at once, within a few seconds, and the song should carry on from its place. A killed engine should be replaced, but one that ends on purpose should not be started again.

Today the only thing that notices a missing engine is the watchdog's look-up. The engine_link test even calls orvix::check_technik by hand after a kill. So the end-to-end restart test has to wait up to 10s for a new engine process, and in practice the song sits silent until that tick comes round. The thread that started the engine can see when that process ends. I want that end to trigger the same look-up straight away instead of waiting for a window tick. An engine that ends because it was told to ("ende") must not be restarted, so the look-up has to tell an asked-for end apart from an unexpected one.

In this test file the behaviour to pin down is speed. Both kill_engine and the inline wait in a_song_plays_on_from_its_place_after_its_engine_is_killed should expect a different process within 5s rather than 10s. The header comment should say the new engine comes at once, not at the watchdog's next look-up. The other checks stay as they are: the shown position must reach at least where it was within 4s, and a paused song must come back paused. Elsewhere, engine_link tests that relied on the engine staying gone need to hide the binary so the immediate look-up starts nothing. A new test there should time the replacement directly.